Controllers across the app reach the settings window through the global g_SettingController, and they include the whole SettingController header to do so. That couples every caller to the settings controller's full definition. Callers should instead reach settings through the shared neighbour lookup, with an unchanged result when no settings controller exists.

Today MainController::quitRefusedBySelectionOrCall checks g_SettingController, and if it is non-null, calls isManualSelecting() on it. When that returns true, it shows the "manually selecting a network" alert and refuses to quit. Other controllers use the same pattern: InitController, SMSController, DialController, DialRecordController, CallNeighbours and StartKnobs. Each includes SettingController.h just to reach that global. I am moving every caller to Neighbourhood::settings() together, with SettingsNeighbour.h as the include, rather than keeping the global alive next to the lookup, so that nothing is left half migrated.

The null case has to behave as before. When no settings neighbour exists, the check must return false, so quitting is not blocked. This file gets only SettingsNeighbour.h; whether it already reaches Neighbourhood.h through other headers still needs a look. A test should pin down two cases: a null settings neighbour lets quitting proceed, and a neighbour that reports manual selection blocks it and shows the alert.